Find-and-replace with "replace all" currently has no way to change every hit as a single edit. A replace-all over many hits should be one undoable step. One undo should bring back the exact original text and one redo should give the replaced text again. It should write a single journal record, and ruby and other annotations between hits should stay in place. A request that falls outside the text, lands inside a multibyte character, has overlapping ranges, or reaches a title paragraph should be refused as a whole. A replacement that changes nothing should leave no undo step.

Today the editor offers SetSelText, Paste and AddInput, which each act on the selection or the caret. Replacing N hits would mean N separate edits, each with its own journal record and undo step. I want one entry point that takes ascending, non-overlapping byte ranges in paragraph positions plus one replacement text. It writes a single Replace record holding the old span, from the first range's start to the last range's end, followed by the new span. I could record only the pieces, but that would need a new record layout. Storing the whole span before and after keeps undo and redo simple. The listener still hears of each range on its own, so annotations between ranges do not move.

Validation has to come before anything is recorded. Each endpoint must be inside the text and on a character boundary. Ranges must ascend and must not overlap, and no paragraph in the span may be a title. The boundary check has to stay linear on long paragraphs. It should look back only over the run of lead-byte values before the position, not rescan from the start of the paragraph. If every range already holds the replacement text, I return 0 and write no record. The return values are -1 for refused, 0 for nothing changed, and 1 for applied.

The test should pin several things. Three ranges in one paragraph and one range in another produce "a-a-び-び-び" and "びb" with an undo count of 1. Undo and redo restore each state exactly. A replacement that changes nothing returns 0 and leaves no record. Out-of-text, overlapping, mid-character and title-spanning requests each return -1 and leave the text untouched. The undo kinds also need care, because Replace must not be read as a chained record.